Loading an MD2 model whose header reports no vertices runs into undefined behaviour while reading each frame, because it takes the address of an element in an empty vertex store. Such a file should load its frames cleanly with nothing copied. While in this file, the over-long line that turns the normal table should also be made easier to read, matching the line-length tidying done elsewhere.

ReadFrame copies each frame's vertices into mesh.Vertices starting at &mesh.Vertices[first], where first is the frame index times h.VertexCount. When VertexCount is zero the vector is probably empty, so indexing it, even to take an address, is undefined, even though the byte count passed to memcpy would be zero. I only copy when h.VertexCount is greater than zero, and I form the destination as Vertices.data() + first, which takes no element reference. The condition also skips the copy for a negative count, which would otherwise turn into an enormous size after the cast. Whether the header check already rejects negative counts still needs a look. I keep memcpy and do not switch to a per-vertex loop, since the stored layout matches KeyframeVertex exactly.

The kMd2Normals lambda does one job on one crowded line, so I name the source normal n and write the turned vector as {-n.x, n.z, n.y}, which keeps the result identical. A test should load an MD2 with zero vertices and one or more frames and check that loading succeeds without a fault, for example under a sanitizer.